When the folder given by TONECREST_RUNTIME_DIR is one other users can change, either open to everyone or owned by someone else, our programs refuse it. The refusal also turns off everything that depends on it. RegisterWindowMessageA returns 0, a broadcast listener never listens, and broadcasts fail, so players and plugins of the same user can no longer find each other. Refusing such a folder is still right. What we want instead is for the programs to say why the folder is not used and then carry on in a private folder of the user's own. Every program of that user must land in the same private folder, so they still meet.

Today the runtime folder comes from TONECREST_RUNTIME_DIR, and when that folder is writable by others the broadcast code gives up. The current test checks exactly that: a folder chmod'ed to 0777 makes RegisterWindowMessageA return 0, BroadcastListener is not listening, and postBroadcast(0xC000, 0, 0) fails. The refusal itself is fine. The problem is that nothing takes the folder's place, so a single bad setting quietly breaks message ids and broadcasts for every program the user runs.

I want a resolver that returns the folder to use plus a warning. The broadcast and window-message code probably needs to go through it, and I expect a plain accessor to return just the folder. Both the broadcast code and the RegisterWindowMessageA path still need a look to confirm they all use the same resolution. The warning should name the usual folder and the reason: "is open to other users" or "belongs to another user". The fallback cannot be a fresh temporary folder per process, because separate programs would then never meet. Instead it lives under the user's cache, in XDG_CACHE_HOME/tonecrest, as a "run-…" folder created with mode 0700 and owned by the user. A fixed "runtime" link in the same place lets every later program find it.

That link is the fragile part. If someone replaces it with a link to another folder, for example the open one, I must not follow it. So I check the target with lstat rather than stat, and require a directory with mode exactly 0700 and our uid. If any of that fails, I make a new "run-…" folder rather than trusting the link. The ownership case has a testing catch: only root can chown a folder to another uid. The test therefore tries chown to 65534 and adds that case only when the call succeeds.

The test needs XDG_CACHE_HOME pointed into the scratch area so it never touches the real cache, and unset afterwards. For each case it should check these things:
- the warning contains the path followed by the reason;
- the chosen folder starts with the scratch cache's "tonecrest/run-" prefix;
- lstat shows a directory with mode 0700 and owner getuid();
- both cases resolve to the same folder.

To show that separate programs really meet, a child process (via inChild) must see the same runtimeFolder() and get the same nonzero id for "WMPlayer_PluginAddRemove". A BroadcastListener opened in the fallback must be listening. Finally, the test replaces the "runtime" link with a symlink to the open folder and resolves again. The result must not be the open folder and must still carry the "run-" prefix.

Since the other tests in this file now run alongside a resolver that may write into the cache, I should make sure the shared fixture does not leave XDG_CACHE_HOME or TONECREST_RUNTIME_DIR set in a way that leaks into them. Where the warning is printed, probably standard error, also still needs settling, but the test only depends on the returned text.